Truncated MP3 files that carry a Xing/Info frame come out wrong. When such a stream is cut short, the decoder library finds fewer frames than the Info frame announces and throws away the gapless information entirely, the start included. The decoded audio then carries the encoder and decoder delay at its head and has the wrong length, so it no longer lines up with what an intact copy of the same file would give. Damaged files should still start sample-accurately, with a length that matches the frames actually present. Seeking within them should keep working.

When the reader opens a stream it calls mpg123_scan and takes mpg123_length as the length. For a cut-short stream with an announced frame count, the scan comes up short of the Info frame's count, and libmpg123 then drops the encoder delay. So I will skip the scan when the layout reports damage and an announced count, and compute the length myself. That needs the samples per frame, which the header parser does not record today. It depends on layer and version: 384 for layer I, 1152 for layer II or MPEG-1, and 576 otherwise. I will store it in FrameHeader and carry it into MpegStreamLayout alongside sampleRate and numChannels. The length is then the frames present minus one, times samples per frame, minus the encoder delay from MPG123_ENC_DELAY and minus the 529-sample decoder delay, clamped at zero. There is no end padding to take off because the end is gone.

Without a full scan, a seek past what has been decoded walks frames forward from the last indexed one. That walk goes back and forth through the reader's block window. At present, at() resets the block to start exactly at the requested position. Stepping back after a look-ahead for more frames therefore lands on a fresh block with nothing before it, and the next small step back forces another re-read. When the requested position is before the current start, I will begin the block 16 KiB earlier, clamped at zero, and seek the stream to the block start rather than to the position. Requests must then fit in blockSize minus lookBehind, so the assertion gets tighter. When moving forward, the block still starts at the position.

Tests should encode with lame, truncate the file, and check three things against the intact decode: the first samples match, the reported length matches the computed one, and reads after a seek near the cut end match. An undamaged file must still report exactly what the scan gave before.